Loading a question pack or card registry turns every short string (question, answer, choice, card entry) into its own separately allocated QString. A pack holds very many such strings, so each load costs a large number of small allocations. Pack text should be placed in shared larger storage so loading takes fewer allocations, while the strings read stay exactly the same.

Today JsonCursor::string reads a plain string with QString::fromLatin1. When the string holds escapes, control characters or bytes above ASCII, escaped_string instead allocates a QString as long as the raw bytes, decodes straight into it, then truncates it. The CSV path does the same through fromLatin1 and utf16_from_valid_utf8. A pack has many fields, so each of these allocations adds up. I will add an overload of string that also takes a TextBlocks, and keep the old string(QString&) for text that is not one of a pack's many strings. I don't want to copy the decoding loop, so the body becomes a template over a writer. That writer offers latin1, reserve and finish. A small OwnString writer keeps the old one-QString-per-string behaviour, which leaves the existing callers unchanged.

TextBlocks is forward-declared in the header so it does not need to include it. The escaped path still reserves close - begin units. That holds because UTF-16 is never longer than the bytes, but the writer must accept a finish that is shorter than what it reserved. Other callers need updating as well. read_pack and the card reader in ascii_json should make their own TextBlocks, and the CSV pack should make one sized to the text. Tests should check that decoded strings, including escaped surrogate pairs and a leading U+FEFF, are unchanged and still correct after many strings share blocks.